The walker tests cover only one side of a cotectic line's reach. They check that no liquid holds both ice and hydrohalite above the binary end (255 K). Below the ternary eutectic they only confirm that the extension stands at all. Nothing checks that the extension stops where it is meant to. The pairs now carry a lower limit for the extension, so the test system should give its ice + hydrohalite pair one (235 K). The tests should then pin down that the cotectic holds down to that limit, to round-off, and not past it, whichever reading is the cotectic one.

The test's kEndingPairs sets up the ice + hydrohalite pair positionally as {1, kIce, kHydrohalite, 255}. That matches the old PairOfSolids layout of pair, first, second, upTo, with partsAt and downTo left at their infinite defaults. The struct is changing. The binary end becomes an optional BinaryEnd holding upTo and an optional partsAt, and downTo becomes an optional double. Positional initialization no longer fits that shape. I'll use designated initializers: .binaryEnd = BinaryEnd{255} and .downTo = 235. That needs a using-declaration for engine::ternary::BinaryEnd next to the others. Designated fields also keep the test readable as the struct grows.

Today NoCotecticPastItsBinaryEnd has one case below the line, with Tc at 230 and the cotectic reading at 240, expected true. With downTo at 235, a Tc of 230 is below the extension beyond round-off, so pastItsEnds would now reject it. I'll move that case to 236, which is inside the extension. Then I'll bracket the limit the same way the upper end is bracketed. At 235 − 1e-10 the cotectic still stands, since that is within round-off. At 235 − 1e-8 it fails. The upper-end cases use 255 + 1e-8 for the same reason.

The cotectic reading can be in either slot of the Entries, so I'll also add a case with Tc at 245 and the cotectic slot at 235 − 1e-8, expected false. That shows the check applies to whichever reading is the cotectic one. kHaliteAfterIce also passes through the pair, so I'll add it at 230 with a later reading of 265, expected false, to cover a second road. The test is renamed NoCotecticPastEitherEndOfItsLine, and its comment now names both ends and says that round-off applies at each. The cases above the binary end stay as they are.